Names that come from a job's formulas and view or folder names are not cleaned the way attachment names are. A file or folder formula that yields ".", "..", "..." or a device name like CON, COM1 or nul.txt, or a folder name like "..\..\ESCAPED", should never resolve to the folder itself, its parent, a device or anything above the base path. A formula whose result cleans to nothing should stop the run with a clear message.

Two more cases need fixing. A sealed document the current ID cannot decrypt must be archived but kept, with a report at the end. A document listed twice in a row must be archived and deleted only once.

`MakeValidFileName` already protects attachment names. A name made only of dots becomes the same number of '~', and a reserved device name gets a '~' in front. That guard lives inline in the function, so the file name formula result, the detach folder formula result and each component of the view folder under `BasePath` probably only pass through character replacement. A formula giving ".." then lands in the parent. "COM1" writes to a device. A folder named "..\..\..\..\ESCAPED" climbs out of the base path. I plan to lift the dot and device checks into one function that `MakeValidFileName` calls. The formula results and every backslash-separated component of the view name will go through it as well. Putting the guard at one point keeps the rules from drifting apart.

A component-wise approach beats canonicalising the full path and checking the prefix. A prefix check can only refuse the folder. I want "..\..\..\..\ESCAPED" still archived, just below the base, as "~~\~~\~~\~~\ESCAPED". Backslashes must keep nesting the view folders, so each piece is cleaned on its own. Forward slashes and colons are not separators here, so they become '~' like any other invalid character.

Trimming is an edge case. A name of blanks, or a subject of only spaces, is empty after cleaning. Falling back to some default would hide a broken formula. Instead the run stops with "The file name formula "<formula>" gives no name for the document <UNID>.", and the UNID is printed as four 8-digit hex groups from the originator ID. The folder stays empty and the document is not deleted. A dotted name like "..." becomes "~~~.htm", and a device name with an extension, "nul.txt", becomes "~nul.txt.htm".

For sealed mail, a note whose body cannot be decrypted with the user's keys is probably still written as a page, just without its body. Deleting it would lose the only readable copy. Such notes stay in the database and are counted. At the end `RunExport` returns false with "1 document(s) were archived but not deleted, because they could not be decrypted with the current ID." A note sealed to a key the user holds, for example "Staff", must still decrypt, be archived with its body and be deleted.

The repeated entry comes from how a view lists a document under two categories in a row. The document is probably still open when its second entry arrives. The loop needs to notice that the entry matches the open note and skip it, instead of writing or deleting it again. The tests pin this down with call counts: two `NSFNoteOpen` for two documents each listed twice, and two `NSFNoteDelete` when armed, none when not.

The tests will check each formula case against the exact archive tree, including "_Attachments~/~~/" for "..", and confirm the document is deleted. For the climbing folder, `BasePath` is set deep enough that a real escape would still show up in the test's scratch folder, and nothing may appear outside "1/2/3/Base". The `GetViewFolder` tests get the same component table, and the "cannot be created" test now uses a file in the place of the base folder, since "Bad:Name" now cleans to a valid name.